The network's inside guards everything with one mutex. Timers, the file threads, the send pumps, the receive sinks and the callers all take that lock and drive the transfer runner while holding it. That makes lock order and re-entrancy hard to reason about, and it puts work from the data threads in contention with the commands. The state machinery should run on one strand of the network threads instead, with every outside source handing its work to that strand. Transfer behaviour must stay the same: stale callbacks are still ignored, and the sink still gets its answer about chunk digests.

Today every entry into the transfer machinery takes `mu_`. The cancel timer and the `at` timers are built on `net_.io_`, and their handlers lock before they look up or lock the transfer. Pump hooks (`written`, `failed`) and every sink hook (`progress`, `filesDone`, `naming`, `allDone`, `failed`, `chunkDigestsWanted`, `repairReady`, `resumeReady`) take the lock straight from the file threads or the sink's strand, and most of them call `runner_.run` while holding it. The sweep timer locks around `forgetEndedLocked`. The `...Locked` suffix on so many functions is how the code keeps track of who holds the lock. I want to replace the lock with a hub: one strand on which all of this runs, so that nothing needs a lock and the suffix can go.

For timers the fix is direct. If I construct the `steady_timer`s on `strand_`, their handlers already run on the hub and can drop the lock. For callbacks from other threads I post instead. `onHub` takes a closure, and a small `runLater(weak, event)` covers the common case of "if the transfer still exists, run this event". The weak lock and any guard must move inside the posted closure, because the transfer can be forgotten, or its pump replaced, between the post and the run. That is why the `pumpsStarted == pumpRun` check and the `t2->pump.get() == *holder` check go in the posted body rather than at the hook. Anything the body needs (bytes, reason, detail strings, the `files` vector) has to be captured by value or moved in. In `filesDone` I move `files` into a mutable closure. In `naming` I build the id list off the hub and only log and emit on it, which means `logLocked` becomes a hub-only `logLine`.

`chunkDigestsWanted` is the exception. The sink waits for its boolean, so a post alone is not enough. I use `onHubWait`, which blocks the caller until the hub answers, with `true` as the value it falls back to. That is probably what it returns once the hub has stopped, and it matches the existing "transfer gone means yes" answer. This is only sound because the hook is called on the sink's strand or the file threads and never on the hub itself. I should check that no hub path can reach it synchronously.

I also split `makeSinkLocked` into `makeSink` and `sinkHooks`, so the hook wiring stands apart from the construction, with a comment on which threads call the hooks. `endSink` posts `ended` to the hub. `settleSink` turns the sink's abort callback into a `runLater` of `SinkSettled` carrying `allDone`.

Other places have to move with this. The header drops `mu_`, declares the strand and the post and wait helpers, and says in its comment that every member runs on `strand_`. All the renamed functions (`interrupt`, `syncPeer`, `forgetEnded`, `onEndedPreview`, `previewReceived`, `askChunkDigests`) need their callers in the frames and links files updated. Public entry points like `loadIdentity` become waits on the hub. The sweep timer now runs its body with no lock, so it must be created on the strand too, and that needs a look. Commands from callers that expect a result need the same wait treatment.

Tests should pin down the ordering guarantees rather than the threading. A sink progress or failure reported after the transfer is forgotten must have no effect. A `written` hook from an older pump run must be ignored after a restart. A cancel timeout must still fire `CancelTimeout`. `chunkDigestsWanted` must return `true` for a vanished transfer and must not hang when the network stops. A batch of done files must still reach the observer once per renamed file, and never for files whose recorded names stand.